The tester's serial number is pulled out of a parameter document by repeating the same chain of lookups and trimming in many places: the ORVA form, the CLI restore command, the tester session and the backup import. The aim is one shared definition, so that every place reads the serial the same way and a future change to it is made only once.

FrmOrva does this in two places. In describe(), for a Read entry, it takes m_tester->testerState(), goes through "fields" to "serialNumber", converts that to a string and trims it. In present() it repeats the same chain to pass the serial to PageHistory->showTester. CliCommands::restore, TesterSession::entryFor and ServiceHistory::importBackups spell out the same thing. If one of them drifted, for example by dropping the trim, the restore check that compares serial with wanted could refuse a matching tester, or the history page could filter on the wrong key.

I'm adding a static HistoryEntry::serialOf that takes a QJsonObject. It belongs on HistoryEntry because some of its callers fill HistoryEntry::serial with it. A helper on TesterSession would not fit importBackups or the restore target, which are plain documents with no session behind them. The behaviour stays exactly as it is: a missing "fields" object or a missing key still gives an empty string. A test should check that surrounding whitespace is trimmed and that a document without "fields" gives an empty string.